Today the process helper can only run a program to completion: it feeds fixed input, collects all output, and reaps the child before returning. That does not fit a long-lived child that the server must talk to continuously, such as a language server the editor opens. Such a program has to stay running while its standard input is fed bit by bit and its output is read as it arrives. The caller must also be able to kill it and to reap it, either waiting or checking without blocking. It should keep the same start rules, including the NUL check, working directory, signal handling and close-on-exec behaviour.

Today `run` does everything in one call. It refuses NUL bytes in the program, arguments or workdir, makes pipes only for the streams asked for (`input`, `capture_out`, `capture_err`), and spawns with posix_spawn or posix_spawnp. It closes our copies of the child's ends, pumps the streams with poll, and reaps through `wait_for`. That helper loops waitpid on EINTR and asserts it got the pid. Everything is tied to a finished child. The language-server feature needs a child that outlives the call, with its three standard streams handed back to the caller.

Most of `run`'s body is also what a long-running child needs, so I'll split it instead of writing a second spawn path. A `spawn` helper in the source takes the command and the three `Pipe`s. It does the NUL check, the file actions and the spawn, then closes the child-side ends and returns the pid. `run` keeps making only the pipes it needs. The new `start` always makes all three and returns a `Started` holding the pid and our ends as `UniqueFd`s. Those descriptors are close-on-exec, so a later child never inherits another server's pipe. The header therefore needs `unique_fd.h` and `<sys/types.h>` for `pid_t`. `start` ignores `input`, `capture_out` and `capture_err`, and the doc says so.

Reaping becomes public. `wait_for`'s status decoding moves into `decode_status`. A blocking `wait_child` replaces `wait_for` in `run`. `try_wait_child` uses WNOHANG and returns nullopt while the child runs. `kill_child` sends SIGKILL and ignores errors. I deliberately give `Started` no destructor that kills or reaps. Owners like the lsp table probably want to close input, wait a grace period and kill only laggards, and a hidden kill would get in the way. The caller then has to reap exactly once and must not kill a pid that is already reaped, since it could have been reused. The threading note has to list the new calls as callable from any thread. The SIGCHLD warning still holds.

Tests should cover several things. A `start` of something like `cat` echoes what is written to `in` back on `out`. Closing `in` ends it, and `wait_child` reports exit 0. `try_wait_child` returns nullopt on a sleeping child and a status once the child has ended. `kill_child` followed by `wait_child` yields signaled with SIGKILL. NUL in an argument still returns `NUL_IN_ARGUMENT` from `start`. `run`'s existing tests must pass unchanged.